On the 8086 the disassembler is stricter than the real chip. The 8086 ignores the reg field of C6, C7 and 8F, and it ignores the top bit of the segment register number in 8C/8E-style forms. Today such bytes show as "???" even for the 8086. For example, C6 0F 01 should read MOV BYTE PTR [BX],01 and 8C F8 should read MOV AX,DS. On the 80186 and later these bytes should still show "???". The goal is to match what an 8086 actually runs. Failing parameterised cases should also name the expected text and the bytes.

The decode index fills each opcode slot per CPU level. For Enc::Digit forms it registers the form only under its own reg field, so any other reg value under C6, C7 or 8F finds no form and decodes as "???". In decodeOperand, the Sreg/SregW case returns false whenever m.reg is 4 or higher, whatever the CPU. That is why 8C F8 (reg 7) shows "???". This matches the 186 and later, but the 8086 behaves differently.

I want to mark C6, C7 and 8F with a new form flag. Then, only at the 8086 level, the index builder puts the form under all eight reg values with putAll. Later levels keep the exact-digit behaviour. The flags byte is full, so flags and the formflag constants need to widen to 16 bits. I considered a special case keyed on opcode inside the index builder, but the flag keeps the rule in the form table. For segment registers, decodeOperand needs the CPU passed in. It masks the number with 3 and accepts reg 4 to 7 only on the 8086, and the call site in decode has to pass cpu. levelOf also has to move above DecodeIndex so the builder can use it.

The spelling tests should pin both sides. C6 0F 01 reads MOV BYTE PTR [BX],01 on the 8086 and "???" with k186. 8C F8 changes from "???" to MOV AX,DS, and with k186 it stays "???". 8F C0 reads POP AX. FE 38, 8D C0 and D0 F0 stay "???". Several cases now share the same bytes, so a PrintTo for SpellCase that prints the expected text and the hex bytes makes failures readable.